In the history panel, the list's vertical scroll bar does not sit right near the panel's rounded bottom corner: its end can still be clipped, and it no longer runs along the panel's right edge. The list should stop clear of the bottom corner, with the bar flush against the side, so the whole bar stays visible.

Right now `HistoryView` calls `setContentsMargins(0, 0, Metrics::listInset, Metrics::listInset)` on `scroll_`, so the scroll area shrinks from the right as well as from the bottom. The bar is pulled away from the panel's right edge, which was never the goal. A 12-pixel bottom margin is probably also too small to clear the corner's curve. Contents margins on a `QScrollArea` are the wrong tool here, because they reshape the whole viewport and bar together. Adjusting the two numbers would not fix the sideways inset, and a stylesheet margin on the bar would only affect the bar.

Instead I am dropping the margins on `scroll_` and adding `column->addSpacing(Metrics::listBottomInset)` after `content_` in the column layout. The list then simply ends above the corner and keeps its full width. The constant becomes bottom-only at 20 in the metrics struct. Any other uses of `listInset` need a look. Because the spacing sits below `content_`, the empty state probably gets the same gap. A test should check that the bar's right edge meets the panel's edge and that its bottom sits at least `listBottomInset` above the panel's bottom.